The main form formats its catalog error messages (the "not greater than max", "length not greater" and gravity-range dialogs) with a separate app-level formatter. The download code uses a different formatter for the same kind of catalog strings. Having two formatters means the same catalog text can render differently depending on which part of the program shows it. I want a single catalog formatter shared by the UI and the download code. It must handle both numeric and text substitutions, and the messages the user sees must not change.

Right now TMainForm builds its error dialogs with FormatMsg from app/msg_format.h. It turns numbers into strings with std::to_string before passing them in, and it passes literal text such as "9.7000" and "9.9000" for the gravity range. The download side already has FormatCatalog, but that version only accepts int64 arguments and only understands the d, i, u, x and X conversions. The UI can't switch to it until it also substitutes text. That is why we have two formatters for strings that all come from LangCatalog.

My plan is to move FormatCatalog under lang/, where the catalog itself lives, and widen its argument type to a CatalogArg. That type carries either an int64 or a std::string, and %s is recognised. A text argument is inserted as-is. Numeric arguments keep the existing width, precision and sign handling. The advance `i = j + 1` has to move to before the string branch, otherwise the %s path would re-scan the specifier. The form can then pass NumericMax(row->width) and row->width directly instead of stringifying them. Extending FormatMsg with numeric conversions is the other option, but it would duplicate the padding and hex logic that FormatCatalog already has.

The download code's include has to follow the move, and every other user of the old header path probably needs a look too. Unknown conversions, and specifiers with no argument left, still emit a literal '%'. Tests should cover several cases: %s with a string argument, %d with a numeric one, mixing both kinds in one format, a %s that runs out of arguments, and the gravity message rendering 9.7000 and 9.9000. I should also check that each catalog string's specifiers match the argument kinds the form now passes.